When an MQTT control request is refused, the error text that is sent back quotes the request payload. If a client has pasted the access token into that payload, the token reaches every subscriber of the result topic. Refusals should still explain why they failed, but must never repeat the token.

`CheckMqttControl` builds a request from the body's `code` and `payload` and hands it to `ParseControlRequest`. If parsing fails, it returns with `out.error` exactly as the parser wrote it. That message can echo the payload, so a token typed into the payload goes out verbatim. The parser has no knowledge of the token, and I'd rather not pass it in just for this. Dropping the payload from the message would also lose a useful diagnostic. So I mask it at this refusal point: every occurrence of `token` in `out.error` is replaced with "<token>", and the loop repeats until none is left. Checking for an empty token first matters, because finding an empty string always succeeds and the loop would never end. The code 300 refusal that follows uses fixed text, so it needs no masking.

The test sends code 320 with the token inside the payload. It should pin down three things: the reason, "no rectifier command", still appears; "<token>" is present; and the raw token appears nowhere in the error.